The scan progress bar on the device manage page needs a firm rule: it shows for every value below 100 and hides at 100. Scan threads can report in any order, and the bar must not end up hidden during a scan or left showing after one finishes.

The page receives progress through the registry's ScanProgressChanged signal, and the bar is reached through the page's ScanProgress() accessor. I still need to look at how the slot sets visibility. Probably it only switches the bar on or off at certain values, such as showing it at 0 and hiding it at 100. If so, a value like 1 that arrives after a 100 leaves the bar hidden, even though a scan is clearly running again. The reliable rule is to set both the value and the visibility from every report: visible when the value is under 100, hidden when it is exactly 100. That way the last report alone decides the state, whatever order the threads deliver them in.

The test should drive the signal through a sequence that covers the edges. It starts at 0, goes to 99 and then to 100. Next comes a 1 after 100, to show the bar comes back, and finally another 100. After each step it checks Visible(false) and Value(). A SCOPED_TRACE on the value makes any failing step clear in the output.